The installed calculator still obeys test-only environment variables: one ends the program after a delay, one shortens the graph-run reminder, and one starts a test probe. Anyone who happens to set them changes how the shipped program behaves. The installed program should read none of them, and only a separate, never-installed test build should keep them. Also, when a data file goes missing after start-up and the program closes, it should exit with status 1, as it already does when a file fails at start-up.

Today `main` reads `QUORVEX_QUIT_AFTER_MS` and sets a `QTimer::singleShot` that exits. It reads `QUORVEX_TEST_REMINDER_MS` and, when that is positive, passes it to `graphHost()->setReminderInterval`. It also calls `TestProbe::StartFromEnvironment`. At the end it returns 1 only when `startUpFailed()` is true. I want one `main.cpp` that calls a single hook, `InstallTestHooks(app, window)`, and two implementations chosen at link time. `quorvex` links an empty one and `quorvex_test_build` links the real one. A runtime switch would still ship the code that reads the variables, and an `#ifdef` would put test logic back into `main`. Linking keeps `main` identical in both programs, and the shipping binary simply contains nothing that reads those variables.

The `QTimer`, `qt_graph_host.h` and `test_probe.h` includes move into the test-hooks file. The build needs the second target, and that target must never be installed. The install test relied on the quit timer, so how it stops the installed program now needs a look. For the exit status I switch to `dataFileFailed()`, so that a missing `bin/log.ini` at Insert log or at the Options viewer also hides the window and ends with status 1. Tests should check that `dataFileFailed()` is true in both missing-log cases and stays false after an overlong log that is only partly read.